Search always reads the brain that was active at launch. After I switch to another vault, or add, create or remove one, searching still reads the old notes folder until I restart the app. Search should follow the active brain as it changes. Indexes of brains that are no longer listed in settings should be dropped. Opening should keep working as it does today.

Right now prepare_application opens one SearchState for the notes folder that is active at start-up, via open_search_state. It then starts a single index watcher on that same folder and stores the state in AppState. Nothing ever points either of them at another folder. So any command that changes the active vault leaves search and its watcher bound to the old one. I'd rather not rebuild and rewire the state and watcher by hand in every vault command. Instead I want one owner, search::ActiveSearch, that holds the current brain's index and its watcher. It can be told to follow a new folder.

I'll open it with ActiveSearch::open. Then a free function follow_active_brain asks it to follow active_vault_path(). If that fails, it prints the error to stderr rather than exiting, because a failed switch shouldn't take down the running app. It also calls forget_others with every vault path from load_settings, so that indexes of removed brains are discarded. The same pruning runs at start-up.

The dispatcher will call follow_active_brain after the vault-changing commands. It does this before replying, and also after a failure, since a failure can leave the settings half-changed. search_notes should take one snapshot via current() so a switch mid-query can't mix two brains. When there's no state, it returns an empty array. Tests should pin down that a search after set_active_vault finds only the new brain's notes. They should also check that removed vaults' indexes are gone.